The threading and synchronisation code does not follow the project's naming conventions. Member fields use a trailing underscore (signalled_, state_), while the rest of the codebase is moving to an m_ prefix. The static helpers on the friend accessor, and the file-local queue map accessor, use lowercase names, while other functions are PascalCase. This mix makes the code harder to read and review next to files that already follow the convention. The names should be brought into line with the convention and nothing else should change. Locking, waiting, message posting and worker-thread lifetime must behave exactly as they do now.

This file implements Win32-style events, per-thread message queues and suspended worker threads on top of one process-wide std::mutex and std::condition_variable. Both are leaked on purpose so that abandoned threads can still use them while the process exits. SyncAccess is a friend struct with static accessors mutex(), changed() and signalled(Event). The anonymous namespace has queues(), which returns the thread-id to Queue map. Event stores its flag in signalled_, and WorkerThread holds its shared State through state_. None of this is broken. The problem is only that these names clash with the m_ member prefix and PascalCase function names the project is adopting. The same sweep is probably touching SpStream, SpVoice and EspeakRuntime too.

My plan is a pure rename. signalled_ becomes m_signalled and state_ becomes m_state, in this file and in the header that declares Event and WorkerThread. The SyncAccess statics become Mutex(), Changed() and Signalled(), and queues() becomes Queues(). For SyncAccess, a per-member friend declaration could replace it, but that would change structure, and the goal is only consistent naming. So the friend struct stays and only its member names change. Likewise I keep the function-local leaked statics as they are, since the comment explains why they must outlive every thread.

The call sites are many but mechanical. They are QueueOwner's destructor, WaitUntil's two wait paths, FirstSet, Post, Event's Set/Reset/IsSet, WaitForMultipleEvents and MsgWaitForMultipleEvents. After those come EnsureMessageQueue, PeekMessage, the worker lambda in WorkerThread::Create that waits for resumed or abandoned, and WorkerThread's destructor, Resume, HasEnded, Wait and Id. I have to be careful that every lock still guards the same state. Post still releases the lock before notify_all, and Event::Set does the same. The WorkerThread destructor still sets abandoned under the lock only when not resumed, notifies, and then joins when the thread is abandoned or has ended, and detaches otherwise. The lambda in the worker still reads state-> (a local shared_ptr), not the member, so it stays as it is.

One naming edge is that Event's constructor parameter is also called signalled. With the old field name signalled_, the initialiser was unambiguous. With m_signalled it becomes cleaner still, and the parameter can keep its name. The static Signalled accessor differs from the field by case and prefix, so there is no collision. Queues() must not collide with anything else named Queue: the struct is Queue and the function is Queues, so they stay distinct. Any other file that reached into SyncAccess or used these names would fail to compile, so the compiler will find any I miss. Because SyncAccess is only a friend of Event, I expect few outside users, but I still need to look.

The header changes go along with this: m_signalled in Event's private section and m_state in WorkerThread's. The friend declaration and the private State forward declaration stay unchanged. The other components in the same sweep get the same treatment on their own (m_mutex, m_state, m_file, m_format and so on), and they do not depend on this file's internals.

Since behaviour must not change, no new test is needed. The existing tests for events, MsgWait with posted messages, PeekMessage, and worker threads that are resumed, abandoned or detached should pass unchanged. The things worth confirming are a clean build across all files and a full run of the existing suite. The abandoned-before-resume path in the WorkerThread destructor deserves particular attention, because a mistaken rename there would surface as a hang rather than a build failure.